The program already remembers the last fillings used, but the only place they appear is inside the "Megnyitás…" dialog, so reopening a recent one means browsing for it. The menu bar should list the last fillings, newest first and reachable from the keyboard, so that choosing one opens it just as "Megnyitás…" does, asking for its password.

Today useFile stores the path at the front of a list in QSettings, cut to kRecentCount entries, and recentFillings() reads that list back. The only user of the list is the open dialog, which starts in the newest filling's folder and offers the folders of the recent ones. I want a drop-down named "&Legutóbbiak" on the menu bar, placed between the file commands and the guide entry. It gets its own objectName so that menuItem can look it up like the other entries do. The header needs a QMenu pointer member, set in buildMenu, and a showRecentFillings method that rebuilds the items. I call showRecentFillings once at build time and again after every useFile, so the newest filling moves to "&1". Each item opens its file through openFilling, which also asks for the password. When the list is empty, the drop-down is disabled.

The menu bar is driven by menuBarKey, and that code closes the bar and triggers the chosen action. For an entry that has a submenu, that would do nothing useful. So when the chosen action has a menu, I make it the active action, which opens the drop-down, and I do nothing if the entry is disabled.

The tests should pin down several things. The menu bar's text list must include the new entry in its position. After six saves, the drop-down must hold five items. The items must be ordered newest first with "&N path" labels. Pressing Alt+L and then 2 must open the older filling with its password, and after that the older filling must move to the top of the list.